Seeking the demo skips frames that some worlds need. When a cue during the seek shows a world, or hands it a picture that starts its history, that world's history begins partway through the seek. The seek only learns of that history one step too late, so it never draws the world at the very step where the history starts. After the seek, such a world can look different from one that played through normally. The seek should draw each world at every step its history covers, including the first step. Those frames should stay unseen, as all seek frames do.

Today the loop in SeekDemo asks the due schedule which worlds to draw before it moves the clock. It calls `due.At(timeline->GetTime() + step, target, step)`. If the answer is not empty, it sets the drawn-only list, begins a frame and calls `engine->Advance(step)`, which steps the clock and draws. Otherwise it calls `timeline->Advance(step)` alone. Either way the question is asked at the old clock time. Each world's `GetHistorySeconds` therefore reads a timeline that has not yet run the cues of the coming step.

That is the cause. A cue inside the step may show a world or hand it a picture, and that world's history only starts then. Before the step it still reports no history, so the schedule leaves it out. The frame at the end of the step, which is exactly where its history begins, is never drawn. The world only becomes due from the following step on.

The fix is to reverse the order. I step the clock first with `timeline->Advance(step)`, then ask the schedule at `timeline->GetTime()`, then draw what is due. The drawing can no longer go through `engine->Advance`, because that would step the clock a second time. `RenderFrame(0)` is no good either: with several time samples it splits the step across samples and may accumulate. So the renderer needs a public call that draws the worlds at the clock's current time without stepping it. The private `DrawWorlds` already does exactly that, so I make it the public `DrawFrame` on the renderer interface and on k_Renderer. `RenderFrame` then uses it for each sample.

The `glEnable` calls for depth test and face culling currently sit in `RenderFrame`. A caller that goes straight to `DrawFrame` would skip them, so they move into `DrawFrame`. `engine->Advance` may do more per step than stepping the timeline and rendering. I should check that nothing it did is lost in the drawn path now that the seek steps the timeline itself. The loop's end condition, the drawn-only list, `demo->BeginFrame()` and the counter polling stay as they are.

For the test, `HistoryWorld` takes an optional start time, `m_from`, which defaults to 0 so the existing worlds behave as before. Before that time it reports no history, which is what a world looks like before a cue hands it a picture. I add a world `late` with 3 s of history at every step, starting at 8.55. The clock runs kPrimingStep ahead of multiples of 0.1, so 8.55 falls inside the step that ends at 8.6. That step is the edge case the old order missed.

The test should pin down that `late` is drawn exactly 14 times, at 8.6 through 9.9. Its first frame must be at 8.6, the step where its history starts, and not at 8.7. Every one of those frames must be unseen. The other worlds keep their expected counts: every step of the last 3 s, every half second of the last 2 s, and none for the world without history. After `engine->Advance(0.1)`, every world, `late` included, must have its last frame at 10 and shown. That also checks that the changed drawing path leaves the frame after the seek alone.